When I run zorva-calc on a project file, I can't choose its season or cooling conditions. Today `--mode`, `--humidity` and `--room-temp` are refused for projects, so checking a project for cooling or for both seasons means editing the file. For one run, these options should override the file's season, every room's relative humidity, and every room's summer room temperature. The file itself should stay unchanged.

Right now `runProject` takes only an optional method. It treats the run as a sheet-style version-1 run when no method is given or the method is Program, and in that case it writes the sheet's output. Otherwise it calls `runProjectDocument`, which just overwrites `p.settings.method`. `main` rejects the three cooling options for projects outright. I'll replace the single optional with one bundle of modes carrying method, season, humidity and room temperature, and pass it through both `runProject` and `runProjectDocument`. Adding three more loose optionals to each signature would get unwieldy.

The sheet path knows nothing about seasons or per-room cooling state. So any season, humidity or room-temp override has to force the document path, even for a version-1 file computed by Program. The document path applies the modes and can report a usage error when humidity or room temp is given for a project that doesn't cool. Tests should pin down four things. A version-1 Program file with no overrides keeps the sheet output. Adding `--humidity` switches it to the document path. `--humidity` on a heating-only project is rejected. Failed loops count failures in both seasons.